The RQX5 measurement window ("HYL-测量数据") is wired differently from the other windows. It needs the whole application state and the message presenter just to be built. It also connects its own buttons and menu entries to the receive and file commands. That couples a plain view to the core and makes it awkward to build or test alone. The window should become a passive view, built with only a parent. The composition should connect its commands by name and supply what it needs, such as the column width unit, as it now does for the main and RQX2 windows.

Today Form4 takes an AppState and a MessagePresenter in its constructor and implements Rqx5MeasurementView. That interface covers the status and box setters plus selectMeasurementData, showMessage and bringWindowForward. The constructor connects Command1, Command2, Command9, Command11 and the "Q" action to Receive, Open, Save and leave. setCommands then connects the DataFile_R, Data_R, df, d, dfs and ds actions to Rqx5MeasurementReceive and Rqx5MeasurementFiles. Before each call it first sets the status to "等待接收数据..." or clears it. Receive reads m_state.nez() to set up the data-file columns, and applyColumnWidths reads m_state.MeasureColumnUnit. So the window depends on the state, the receive and the file commands all at once.

Form1 and Form7 are moving to a shared TransferWindow interface. There the composition connects every button and entry by name, and the window only exposes its widget, its columns and its rows. Form4 should follow the same shape. Otherwise Application has to keep a second, Form4-specific path for the RQX5 transfer and file commands. I keep the existing action() and button() lookups because they are exactly what "connect by name" needs.

The constructor shrinks to a parent only. Form4 stops inheriting Rqx5MeasurementView and implements TransferWindow. transferWidget() returns this, so whoever needs a dialog parent or needs to raise the window can use it. That probably takes over from showMessage and bringWindowForward. setTransferColumns(layout, nez) gets the coordinate order passed in, so the window no longer reads it from state. addTransferRow and clearTransferRows fill and empty the list. selectTransferOption(name) replaces selectMeasurementData. It probably still goes through the callback given by setSelectMeasurementData when the option is the main window's Option3. I keep setStatus, setFileName, setCount, setDate and setInstrumentNumber as plain public methods, since the file and receive commands still need to fill Label5 and the text boxes. I also keep leave() public: the constructor no longer connects Command11 or "Q", so the composition has to connect them to it.

The column unit becomes a member with a setter and a getter. The main window's load step computes the list's width / 19, and the RQX2 window wants the same unit so both lists look alike, so a getter is useful. applyColumnWidths keeps its guard: a unit of 0 or less still falls back to 1. That matters because the window is created hidden during load, and a model reset could come before the unit is set.

Besides this header, Form4's source loses the waiting text, the setCommands body and the Receive/Open/Save bodies. Those behaviours, including the status text set before each command, have to live in Application or in the command classes. I still need to check that Application connects all six menu actions, the four buttons and "Q". I also need to check that nothing else still includes Rqx5MeasurementView or calls Form4 with the old arguments.

A test should build Form4 with no state and find Command1, Command2, Command9, Command11 and the "Q", DataFile_R, Data_R, df, d, dfs and ds entries by name. It should check that the column widths follow the set unit and fall back to 1 when the unit is 0. It should check that setTransferColumns followed by addTransferRow fills the list, and that clearTransferRows empties it. Finally, triggering the composition's "Q" connection should hide the window without clearing the list.